Callers of CreateLight have to pass bare numbers, 1, 2 or 3, for the light type, because the only names for the types sit inside the light class. Tests and game code should be able to say which kind of light they want by a public name, declared with CreateLight.

Today TLight has its own DIRECTIONAL, POINT and SPOT constants, and its Update and SendShape compare light_type against them. The public CreateLight declaration only says "type 1 directional, 2 point, 3 spot", so callers such as the light, drawing and debug tests write CreateLight(1, nullptr). I'll declare LIGHT_DIRECTIONAL, LIGHT_POINT and LIGHT_SPOT as inline constexpr ints next to CreateLight in engine/api/RenderFunctions.h. I'll drop the class copies rather than keep them, so there is one set of values to keep in step. The light source file then includes that header and uses the new names. The comparisons keep their exact form: light_type <= LIGHT_DIRECTIONAL still covers type 0, and light_type > LIGHT_SPOT still means a point light with quadratic falloff.

The header comment on light_type should name the constants and keep those two edge cases. The section comment "in slot order" doesn't describe the declarations it heads, so I'll reword it. Every caller still using TLight::DIRECTIONAL and the others needs a look. The existing tests should still pass once they use the names. Type 4 has no name, so that test keeps its literal to pin the quadratic case.